The campaign's figures table cannot show the time a mode spends waiting before it reads the dark picture again. Every one-second sleep counts as idle, so that wait disappears into the idle column. The table also cannot show whether slow-lamp cameras now end up with the right reference setting. I want a separate column for those dark-picture seconds, with its meaning given in the footnote. I also want a line under the table saying how many slow-lamp saved camera-modes got a reference setting within one of what the same camera gets with a settled lamp. Without these, nobody can judge the fix for slow lamps from the report.

The procedure now reads the dark picture again, after a second, while the dark centre is still lifted. Before, a slow lamp's camera chose reference setting 0 from a high dark reading. The timing split in the campaign previously counted every 1000 ms sleep as idle. Now it keeps as idle only one second per status read of the instrument, and the rest goes to a new darkWaitSeconds mean in Figures. Summarise also counts slowLampSaved and slowLampReferenceWithinOne, which it compares against a rerun of the same camera with lightSettleSeconds set to zero. My part is the printing. PrintRow and PrintFigures currently stop at the idle, frame, gain and ref columns.

In PrintRow I add a "dark" column after ref and before the iteration figures, formatted %4.1f like ref. In the header I widen the "made of (means), s" group so "iterations" still sits over its two columns, and I add "dark" to the second header line. The footnote gains a short definition of the column: the seconds before the dark picture is read again. For the slow lamps I print a separate line rather than another column. The count only means something over the whole run, and every mode row would count the same slow-lamp cameras, since each camera is calibrated in all four modes. I call Summarise(outcomes) a second time for it, which costs little.

There is one edge case. When no camera has a slow lamp, slowLampSaved is 0, so I print the line only when it is positive. That way the report for ordinary cameras does not change apart from the new column. The tests already pin the split: one dark second for the lifted-centre camera, more than one for the slow lamp, and total seconds equal to the sum of the parts. The output format itself is probably worth checking by eye once.